Setting the disk-wait thread count to zero does not turn the separate disk-wait pool off. The value is clamped up to one, so at least one extra thread always exists for routes marked as waiting for disk. Operators want zero to mean no such pool, with those requests handled on the normal path instead. This lets deployments that don't need the pool skip it entirely.

Right now `HttpFront::start` does `qMax(1, o.diskWaitThreads)`, so `d->diskWaits` is always a `HeavyQueue` with at least one thread. A configured 0 is quietly treated as 1. The dispatch path then sends any route with `kWaitsForDisk` to `runApart(*diskWaits, …)` whenever `hasRoom` is true for the teacher. I want a count of zero or less to mean the pool does not exist at all. So I only build `d->diskWaits` when the count is positive, and otherwise leave the pointer null. I could keep the clamp and add a separate enabled flag, but a null pointer already expresses "absent" and avoids carrying two pieces of state.

The cost is that every use of `diskWaits` has to tolerate null. In dispatch I add a null check ahead of `hasRoom`. That way, disk-waiting routes fall through to the existing `kHeavy` and plain handling, just as they already do when the pool is full. Anything else that touches `d->diskWaits` probably needs the same guard and should be checked, for example shutdown, draining or stats code. A test should start with `diskWaitThreads = 0`, send a `kWaitsForDisk` request, and confirm it is still served without a crash. It should also confirm a positive count still routes through the pool.